Edge property values that come back beside filtered adjacency results are read as they currently stand. A reader at an older epoch, or inside a transaction, can therefore see values that a later writer set. The carried values should be read at the filter's view, or at the store's current epoch when the filter names no epoch. This keeps snapshot reads consistent.

Today values_by_id and walk_carrying fill AdjacentColumns::edge_values by calling edge_props_.visit with no view, so they return the latest values. walk_carrying is worse: for some keys it copies values from pre-carried lists, and those lists hold the values as they stand. Passing a view to visit covers the values it reads directly, but not the copied ones. I'll add a small walk_view helper that builds a ReadView from filter.epoch (or current_epoch()) and filter.tx, and pass it to every visit. For the carried lists I'll add carried_to_view. For each key it asks for_each_versioned which edge ids have versions that the view would read differently. It then re-visits only those ids among the entries kept since base, and overwrites the cells, setting nullopt when the property is absent at the view. Rebuilding the carried lists per epoch would cost far more. walk_carrying should only call this when version_count() is nonzero, so the common case pays nothing.

There is an edge case: a property added after the view must read as missing, not as the stale value, which is why the overwrite writes nullopt. The header comment on edge_keys needs updating to match. A test should set a carried edge property after pinning an epoch, walk at that epoch, and expect the old value. It should also check that a property created later comes back empty.